The best-of-batches timing routine that reports nanoseconds per operation lives only inside this benchmark file. Other benchmarks need the same measurement, and they should not each carry a copy. Make the routine shared across benchmarks, with its behaviour and its explanatory comment unchanged.

Today this file defines nanosecondsPerOperation locally. It warms up with 100 calls, then runs 5 batches. Each batch calls the operation in groups of 64 until at least 20 ms (2e7 ns) have passed, and the routine keeps the lowest per-operation time, because on a shared machine the least disturbed batch is the truest. The local nowNanoseconds helper supplies the clock, and it simply scales bench::nowMilliseconds by 1e6. Any other benchmark that wants this figure would have to duplicate the loop.

I'm moving the definition into the bench namespace. The declaration and the comment go in the shared header, which then needs <functional> for std::function. The body goes next to nowMilliseconds, computing nanoseconds inline there. Here I replace the definition with a using-declaration, so existing call sites stay unchanged. I keep nowNanoseconds because other code in this file probably still calls it; that needs a check. The thing to pin down is that the reported numbers stay comparable: same warm-up, same batch count, same 20 ms floor.